The score redraw benchmark reports only a median for each of its two figures, score_redraw_ms and score_redraw_shown_ms. That hides how much the runs vary. It should report the spread (median with minimum and maximum) like the other benchmarks. Its description should also say that the shown figure depends on the platform the benchmark runs on.

Today ScoreRedraw collects the per-run times in two vectors, redraw and shown. It passes each through a local Median helper that sorts a copy and takes the middle element, then prints that one number through bench::Print. The same sort-and-pick pattern is repeated in the page draw, parse and startup benchmarks. One noisy run or a warm-up outlier is invisible in a lone median, so the figures cannot be judged.

Rather than widen the local helper in each file, I use the shared bench::PrintSpread from BenchStats.h, which takes the whole vector. That keeps the output format the same across benchmarks, and the local Median goes away. The metric names stay the same, so the kRegister entries need no change. I only extend the comment to say that the shown repaint is measured on whatever platform the benchmark runs on, and to point to score_redraw_x11_ms for the figure that waits for the X server. A check should pin down that both names still run and that each now prints median, minimum and maximum from the same sample.